The ZunoCam tray menu loses its "ZunoCam" title when the menu is exported over D-Bus. The section heading is dropped and only a bare separator is left at the top. The exported menu should say which app it belongs to, with the title shown above a dividing line. The title should not be something the user can click.

Right now CamStatusItem builds its menu with m_menu->addSection("ZunoCam"). A plain QMenu draws that heading, but the com.canonical.dbusmenu export has no concept of a section title, so the tray test only gets "-" where the title should be. Section titles have no exported form, so I'll add an ordinary action labelled "ZunoCam", disable it, and put a real separator after it. That looks the same in the local QMenu and in the exported layout. m_section keeps pointing at the title action, so whatever updates its text later should still work, though I need to check that nothing relies on it being a section. A disabled item is also not a trigger target, which matters because the title isn't a command.

Tests: the shell test should now expect "ZunoCam", then "-", then the command labels. It should also assert that the first action is disabled. The D-Bus label collector needs to mark disabled items by wrapping them in parentheses, so the tray test can expect "(ZunoCam)" followed by "-".